Writing text into the editor should not disturb it more than needed. When the editor already holds exactly that text, nothing should change and no change signal should fire. When the new text only adds to the end of what is there, exactly one change should fire.

Today EditorTextEquals walks the editor's UTF-16 units and converts each one to its narrow bytes with EditorUnitBytes. It compares those bytes against the narrow string and answers only yes or no. That is enough to skip an identical write. But when the narrow text starts with the editor's whole content and then goes on, the caller learns nothing beyond "not equal". I want the comparison to report how many narrow bytes the current units account for, or npos as soon as a unit fails to match. The loop already tracks that count in `at`, so returning it costs nothing.

Full equality then becomes a result equal to narrow.size(). A result that is smaller means the narrow text extends the editor content, and the write path can probably append only the tail. Empty units return 0. If the narrow text is shorter than the units, the size guard gives npos. Every caller of EditorTextEquals has to switch to the new name and compare the result explicitly. The test should pin both cases: rewriting the same text fires no textChanged, and appending "x" fires exactly one.